Machine-wide policy does not reach the 32-bit plug-in on 64-bit Windows, because it does not look where 64-bit Group Policy writes. Lists deployed by Group Policy Preferences as multi-string values are rejected as the wrong type. Very long values are dropped. When a stronger source sets a key, the weaker sources are ignored for that key, although they should still be able to tighten it. A policy file that another program briefly holds open counts as unreadable at once, and the log does not say which file it was.

Today ReadPolicy reads HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER, then the policy file into one flat `values` array. Each reader skips a key whose `set` is already true, so the first source to set a key wins and the rest are never read for it. That rules out the behaviour the merge side now wants, where each weaker source may only tighten what a stronger one set. To allow that, every source has to be read completely into its own slot. The SPolicy header is being changed to `layers[kPolicySourceCount][kKeyCount]`, ordered strongest first by `kPolicySources`. So ReadRegistry and ReadPolicyFile take a rank, fill `policy->layers[rank]` without the `set` check, and tag each value with `kPolicySources[rank]`. ReadPolicy passes 0 for the machine hive, 1 for the user hive and 2 for the file.

The missing machine policy has one cause. RegOpenKeyExA is called with plain KEY_QUERY_VALUE, so a 32-bit build is redirected into the 32-bit view of HKLM, while 64-bit Group Policy writes to the 64-bit view. I'm adding KEY_WOW64_64KEY for the machine hive only, passing the view in as a parameter. The flag is ignored on 32-bit Windows. The user hive passes no view flag. Whether that is right for every Windows version is probably fine, but I should look at it.

For the value reading, the present code tries once with 512 bytes and retries once if the size is at most 64 KiB. Anything larger stays at ERROR_MORE_DATA. A single retry can also lose a race if the value grows between the calls. I'm replacing both with a loop that runs while the result is ERROR_MORE_DATA, and I'm dropping the cap. That means checking that the existing handling after the loop still treats any other non-success result as unreadable. Each buffer keeps two spare bytes, so a value stored without its closing NULs still ends up terminated.

Multi-string values currently land in the "(種類違い)" branch. For keys that take a list, meaning an EKeyType::List key or one whose rule is EOneWay::WordUnion, I'll join the strings with commas and skip empty ones. That is the same text a REG_SZ list would give, so the merge code needs nothing new. The join walks with strnlen bounded by the smaller of the returned size and the buffer size, so a missing terminator or a size past the buffer cannot run off the end. The plain-string path changes the same way: it stops overwriting the last byte and builds the string with strnlen.

The policy file read passes kPolicyFileWaitMs, which is 2000 ms, to ReadIniFileAsAnsi. A file that another program holds open is then waited for before it is refused. That needs the extra parameter on ReadIniFileAsAnsi to exist, and that still has to be checked. On refusal I store `refusedPath` as well as `refusedFile`, so RefusedPolicyFileLogText can name the file. SPolicy's operator[] now has to pick the strongest layer that has the key, and everything that wrote `values` directly must go through `Set`.

Tests should pin down these cases:
- A multi-string list with empty entries joins to "a,b".
- A multi-string on a non-list key stays a wrong-type value.
- A value longer than 512 bytes is read whole.
- A value with no terminating NUL is read without overrun.
- With the same key in HKLM and HKCU, both layers are filled.
- A locked policy file sets both `refusedFile` and `refusedPath`.